Logging the clipboard contents with the sensitive-information option on writes the text verbatim. A clipboard can be filled by any web page, so a newline can start a forged log line (journald reads a leading "<0>" as emergency priority), and escape bytes reach a terminal. The logged contents should stay on one line, with control characters and malformed UTF-8 visibly escaped and printable text of any script left unchanged.

Today QF_SENSITIVE formats its arguments into a string behind "Sensitive: " with fmt::format_to and a back_inserter, then hands that string straight to detail::print at info level. print only adds the timestamp, tag and newline and writes the line, so whatever the clipboard holds, including \n, \r, ESC, NUL or invalid bytes, lands in the output raw. The macro should format the message and pass it to a new out-of-line function in the log code that escapes it before calling print. That also lets the header drop <iterator>. I don't want to strip to ASCII, because that would mangle legitimate non-Latin text. So I decode the message with util::decode_utf8. Each byte of an ill-formed sequence becomes \x{hex}. Newline, carriage return and tab become \n, \r and \t, and a backslash becomes \\ so the escapes can be told apart. Every other C0 control, DEL and the C1 range 0x80–0x9F become \u{hex}, since NEL and CSI matter to some readers. Everything else is copied as is.

The tests should cover a forged line with ESC, the named escapes, a literal backslash, NUL, other C0, DEL, C1, mixed scripts with combining marks and NBSP, invalid bytes, and an empty string. Each must come out as exactly one stdout line, with nothing on stderr.